A reply that warns about a phishing email and quotes it with "> " prefixed lines can be treated as phishing itself, because the quoted brand, urgency and password wording get scored as if the sender wrote them. Such replies should come out low risk, so users aren't alarmed by their own colleagues' warnings.

The arrival test table already has a case just before this one: a reply whose body contains a PayPal-style "verify your account and enter your password" text, expected to give a false first flag, RiskLevel::Low, a false second flag, and std::nullopt. The case I want differs in that the quoted material uses the common "> " line prefix and sits under a "Re:" subject that itself names Apple ID. The quoted lines carry an Apple brand mention, a 24-hour lock threat and a password request. The analyser probably scores these as the sender's own wording unless it recognises the quote markers, and I need to confirm how the body is handled before and after that fix.

I will add an ArrivalCase named replyQuotingAPhishingMessageWithAngleBrackets with the same expectations as the neighbouring reply case. The sender's own line ("Don't click it, it's phishing; I reported it.") is benign, and everything risky sits after a blank line under "> ". The test should pin down that the result is Low with nothing flagged. The subject still says "verify your Apple ID", so the analysis code should also not let the reply subject alone raise the risk. That code is in other files and still needs checking.